TCSTable::DecodeFrom and TCSDataString::DecodeFrom each carry their own copy of the same backslash-escape splitting loop, differing only in the separator. The duplication makes the escape rules easy to drift apart. Both decoders should share one splitting behaviour, with decoding results and errors unchanged.

Today DecodeFrom walks Content character by character. A backslash sets an escape flag. A backslash followed by ';' ends a cell, and any other escaped character is kept with its backslash for the cell's getter. The data-string decoder does the same with 'p' as the separator. The table then checks that the content did not end inside an escape and that row and column came out even, and throws ECSError(3002) if not. I'm moving the loop into a protected static SplitContent on TCSTagCoderDecoder. It takes the separator and a callback and returns whether the content ends on a lone backslash. That return value keeps the table's trailing-escape check. The data string still ignores it and still drops text after the last separator.

The callback gets the piece by mutable reference, so I can move it into the column name or the cell value. The helper clears it afterwards, which is fine. The header needs <functional>. The tests' copies of CSErrorCode also move into a shared header. Tests should confirm the following all behave as before: escaped non-separators are kept, a content that ends on a lone backslash throws 3002, and a short or overlong row throws 3002.